Enemy kinds 26, 27 and 28 have empty think routines and only play their body animation rows, so they never behave like real enemies. These are probably the rock and the chain segments. Give them real behaviour, including standing up once their appearing phase ends, so those encounters work.

In this file, kinds 26, 27 and 28 are still placeholders. ThinkKind26, ThinkKind27 and ThinkKind28 are empty functions, and BODY_ROWS_ONLY(26), (27) and (28) give them rows that only play frames. The shared header now declares StandUpOnAppearingTick, a helper for the rock and the chain segments, and a limbPoses table that lives in chain_segments.cpp. So real implementations of these kinds, probably these three, now exist elsewhere. If the stubs and the body-rows macros stay here, the linker sees duplicate definitions, or the wrong definitions get used. I delete them from this file rather than keeping them as a fallback. The act routines left in this file are not touched.

I still need to check which kinds the new files actually define, that their behaviour tables cover 26 to 28, and that ThinkKind26 to 28 are still declared in the header. Tests should cover three things. First, an appearing body enters state 2 with E_TIME 0 on the tick its E_TIME is 1. Second, a segment's position comes from the anchor its pose record names. Third, the build links without duplicate symbols.